The dialog test harness builds every registered property page on its own, outside any sheet. Some pages draw from their sheet, though. The select-trigger page of the connection wizard shows the device together with the release the wizard found. Built alone, it cannot show what users see, so its layout check and rendered picture are wrong. I want a registered page to be able to come from its real sheet, already set up with state such as a reader that several devices answer to. Both the layout check and the render should then use that page.

Today `LayoutFaults(const RegisteredDialog&)` and `RenderDialog` each build the surface themselves. For a page, each constructs a bare `ui::qt::PropertyPage` from the template, applies `entry.dress`, marks it `WA_DontShowOnScreen` and shows it. For a dialog, each takes `entry.make()` or a plain `TableDialog`, calls `EnsureInitialised`, dresses it and shows it. The two copies have already drifted apart. Only the dialog branch of `RenderDialog` calls `QApplication::processEvents()` before grabbing. The layout check never does, so lists may not have laid out their columns when the faults are measured. Adding a third way to build a page would mean a third and fourth copy, so I first want one builder that both entry points share.

The real need is pages whose look depends on their sheet. `CSelectTriggerPage` paints the chosen device together with the release held by its `CInitWizard`. A page built in isolation has no wizard to read, so it cannot draw that. I plan to let a registry entry carry a factory that returns a `ui::qt::PropertySheet*`. The builder then finds the page inside that sheet with `PageIndexById(table.id)` and dresses that page. The registry entry needs a new `makeSheet` member next to `make`. The select-trigger entry sets it to a factory that fills in `identityAnswer`, `softwareReleaseText` and `deviceKind`. Its dress function also changes: it adds a second device, sets the combo's index on the `QComboBox` directly and enables the trigger check. My guess is that this keeps the page's own selection handling from overriding what the wizard supplies, but I still need to confirm it.

The built thing has to outlive the builder, and for a sheet page the owner is the sheet, not the page. So the builder returns a small value. It holds a `unique_ptr<QWidget>` owner, the widget to measure or grab, the `ControlTable` to check against, and whether it is a dialog. The dialog flag picks whether `RenderDialog` adds the caption strip through `WithCaption`. Pages keep getting the bare client image. A helper templated on the surface type dresses and shows both `PropertyPage` and `TableDialog`, since both have to serve as `ControlTable`. The explicit `hide()` before destruction goes away, because the owner is destroyed right after use anyway.

One edge case is how a sheet page gets shown. A page that lives in a sheet paints from that sheet. Marking it `WA_DontShowOnScreen` and showing it on its own would pull it out of that context. So when `makeSheet` is set, the builder dresses the page and leaves it as it stands for the grab. Every other surface is shown offscreen and then has its events processed. That also fixes the missing `processEvents` for standalone pages and for the layout check.

Another edge case is a `makeSheet` entry whose sheet has no page with the template's id. `PageIndexById` would then give an index that `Page` may not handle, and I am not adding a guard. A registration mistake there should show up loudly in the test rather than be quietly skipped. Entries without `makeSheet` behave as before, apart from the added event processing.

Tests should pin down that every registered dialog and page still reports no layout faults through the shared path, including `CSelectTriggerPage` built from its wizard. They should check that a rendered page has no caption strip while a dialog has one carrying its window title. The select-trigger render should show the dressed device list and the enabled trigger check. Those checks would catch a regression back to a bare page.